The application needs one hook that runs for every message the program's loop takes from its queue, before that message is dispatched. Today the event-loop port has no such hook. The simulated loop has to honour it too, timer firings included, so that tests can check behaviour that depends on seeing each message first.

In SimEventLoop, fire(id) looks up the timer with timers_.at(id), works out the next phase point, coalescing missed intervals into one firing, and then runs the handler. Nothing runs before that. Each firing stands for a message taken from the queue, so it is the right place for the hook to run. I store the hook as a shared_ptr and take a local copy before calling it. That way a hook that replaces itself keeps running to its end. A hook may also stop this timer, or others. If I called at() afterwards on a timer the hook had stopped, it would throw, so after the hook I check timers_.contains(id) and return early when the timer is gone. An empty function removes the hook, so I test both the pointer and the function.

The port interface gets a pure virtual setMessageHook. The Win32 loop runs the hook in run() and in processPendingMessages() before TranslateMessage. The sim header needs the member, a hasMessageHook() query for tests, and a note in the behaviour comment. The test should check that the hook runs before every firing, in advance() and in processPendingMessages() alike. It should also check that a timer the hook stops does not fire while other timers still do, and that setting an empty hook clears it.